Building a one-subbook book of searchable entries in the Mecab search test takes a page of setup: a book plan, a subbook with title and directory, a block counter, the entries and the write. Test authors want one short call that does this and still returns the text area.

Right now the MecabSearch test builds an ebmake::BookSpec by hand. It sets the kind, fills a SubbookSpec with title "辞書" and directory "DICT", and starts a uint32_t next at 0. It then calls AddSearchableEntries with {.leafEntryLimit = 2}, pushes the subbook, and calls WriteBook. Only the returned TextArea is used afterwards. Any other test that wants a single searchable subbook probably repeats the same steps. So I'll add a helper in ebmake that takes the directory, kind, title, subbook directory, entries and IndexOptions, and returns the area. The header also needs <filesystem> for the path parameter.

One difference needs care. The helper should copy options.latin into plan.latin, because the index options and the book's latin setting should agree. The hand-built plan never set latin, so I need to check the default of IndexOptions::latin to be sure this test writes the same book as before. The test should still find the same entries with leafEntryLimit 2 for each book kind in the parameter set.